The database member tests work, but they are hard to read. They are wrapped at a narrow width that no longer matches the rest of the code. Some checks are split into several assertions where one would do. Case tables sit at file scope, so their names can clash with other tests. Some case lists overlap. Two tests cover deliberately corrected behaviour that is easy to mistake for a regression: only a numeric id runs a delete, and a confirmation appears only when both the connection and the statement succeed. Nothing explains this. I want the same behaviour checked, more compactly, with that intent written down.

The fixture and tests are written for a narrow column. Comments, the `Page` signature, the `built` connection string and `SqlStrConn` are each split over two lines. `Rows()` keeps a named recordset only to return its `RecordCount()`. The code probably now uses a wider limit, so I am reflowing these onto single lines. I am also dropping the blank separators inside the fixture and inside the SqlStrConn test. None of this changes what is asserted.

The slot test checks each of the six slots in two steps. First it asserts that the slot is non-null exactly when it is the expected one. Then, separately, it asserts that the expected slot is open. I can fold both into one expectation per slot: compare the slot's `State()` when it is present, or -1 when it is absent, against `ado::kStateOpen` for the expected slot and -1 for the others. A missing slot, an extra slot and a closed slot then all fail on the same line, tagged with the index. I still need to check that `State()` and `kStateOpen` compare cleanly with a plain -1 in both arms of the conditional. I am also setting `RecordCount` through the `s` reference before calling `MdbDo`. This assumes `state()` returns the same object each time, which the existing reference use implies. I am dropping the `{3,3}` case: 0, 2 and 5 already cover the first slot, a middle slot and the last, and 6, -1 and 32767 cover the misses.

In the failed-open test, two `ASSERT_NE(..., nullptr)` calls guard the dereferences. A single `ASSERT_TRUE(s.Conn && s.Rs)` before both state checks is shorter. The cost is that a failure no longer says which pointer was null. Both are expected to exist here, so I accept that. In the server-strings test, renaming `defaults` to `s` fits the other tests and is accurate, because the test modifies the state.

`DeleteCase` and `ShowCase` are namespace-scope structs. Any other test file in the same binary that defines a struct with the same name risks an ODR clash. I am moving both into their tests as a local `Case`, matching the tests that already do this. The show and field tables become braced initializer lists inside the range-for, like the slot test. I am merging fields of the same type into one declarator. In the delete table, I am removing the plain `FindId=2` row, because `FindId=2.5` already leads to `ToDoId` 2 and a run. The remaining rows still cover empty, blank, non-numeric, rounding down, rounding up at half, a value above 16 bits and an overflow that must leave 77. I am also renaming the expected confirmation to `done` so the conditional fits.

Both delete-related tests describe behaviour that was deliberately corrected. I am adding a short "Mended:" comment above each. One says that only a number runs the delete and that `ToDoId` is 32-bit and rounds as VB does. The other says that no confirmation appears unless both the connection and the statement succeed. Without this, a reader could take these expectations for accidents.

The test-level check is that every remaining expectation passes with the same values as before. That covers slot states and the 4-versus-77 count, the three server strings plus the no-separator case, closed slots after a failed open with no file created, the delete ids and bodies for both class names, and the stored request fields. Removing `{3,3}` and `FindId=2` should lose no distinct path. I still need to confirm that against the implementation.